When a track's stored panning, volume, probability or stretch probabilities fall exactly halfway between two hundredths, such as 0.125 or 0.375, the page fields should round half up, showing 13 and 38. Today these exact halves may land on the wrong side, so a stored value does not map to one predictable field position.

loadTrackFields turns each stored fraction into a position in hundredths. Panning is shown directly, while volume, probability and each stretch position are shown as 100 minus the hundredths. Eighths like 0.125 and 0.375 are exact in binary, so times 100 they are exactly 12.5 and 37.5. Whatever rounding the conversion uses now decides these ties. I suspect it probably rounds to even (12 and 38) or truncates (12 and 37), and neither is the rule I want. I want round half up, applied to the hundredths before inverting. Rounding 100 − 37.5 half up would give 63, so volume would read 100 − 37, not 100 − 38.

I'll check that every track field goes through the same conversion, including the stretch positions. The test sets panning and probability to 0.125, volume to 0.375, and alternates the stretch probabilities between the two. It expects panning 13, volume 100 − 38, probability 100 − 13, and the matching inverted stretch positions.